A float parameter in a calibration file can hold a number too large for a single, such as 1e39, inf or nan. Today the loader silently swaps in the parameter's default. The calibration then shows that default, and writing to the instrument or saving sends the default as if it were the real value. This happens in all three file formats: the Delphi one, the Breeze TuneDesk one and the point list one. The loaded calibration should remember which parameters lost their value this way, so that the write can refuse until each of them is set again.

Right now every format reads float parameters through ReadFloatText. That function returns the parsed value when ToFiniteSingle accepts the text, and the default otherwise. It makes no difference between text that is not a number at all and a real number a single cannot hold. In both cases the caller gets sp.FDefault and never learns anything went wrong. For 1e39 or inf this is misleading, because the file did carry a value for that parameter. The value simply does not fit. Once the default is shown and later written, the instrument receives the default as though it came from the file.

I want to keep a list of such parameters on TCalib, kept by parameter name. It is a QStringList, FDamagedParameters. The header comment and the test both expect names, e.g. "Gain" and "Offset". A name-based list is also easy to show in a message and survives a change of scheme index. I add a small reader, ReadParameterText, which takes the whole TFloatCalibParameter so it has both the default and the name. It still returns the finite single when there is one. When there is not, it tries TolerantStrToFloat on the same text. If that parses, the text was a number out of range, so the name goes on the list. Pure junk still just takes the default and records nothing, which matches how ReadFloatText treats unreadable text. I check contains before appending so the list stays free of duplicates.

Aliases need care. The Breeze TuneDesk and point list loaders walk the name and then each alias, and a later key overwrites an earlier one. If an early key is damaged and a later one reads fine, the parameter is no longer damaged. So a good read has to removeAll the name. The Delphi loader reads each name only once, so it just calls the new reader where it used to call ReadFloatText.

The list has to be reset at every point where the calibration is rebuilt. That means Clear, and the start of LoadDelphiFormat, LoadBreezeTuneDeskFormat and LoadCPPFormat. Without this, a damaged name from a previous file would block a clean one. The point list loader sets found when a key exists, whether or not it was damaged. That seems right: the file did hold a calibration, only one value was lost.

Outside this file, the document layer has to keep the list in step. A calibration read from the instrument has not been through a file, so TakeRead should clear the list. SetFloatParameter should remove the name when the user enters a value. The write and save paths then need to refuse while the list is non-empty. The test comment mentions a command-line suite for that refusal, and I still need to check where the refusal itself lives.

The existing damaged-numbers test should pin the list down exactly. After loading a file where Gain and Offset hold out-of-range numbers, FDamagedParameters should equal {"Gain", "Offset"} in that order, while the values shown are still the defaults 1 and 0.5. It would also help to cover a few more cases. Junk text should record nothing. 3.4e38 is a valid single and should not be recorded. For the alias case, a damaged key followed by a good one should leave the list empty.